Leaving the work under way is inconsistent today. This covers quitting the program, starting a new adapter search, and running the search again from the search window. A read in a closing window, such as an archive read, a backup save or a board check, is cut off without asking. A write still in flight when its window closes gives no word if it fails. The status line shows nothing while the program waits. A second request made during that wait is not handled clearly. All three ways out should ask, wait, report and then go on in the same way. An exit should never be lost to a search.

Today there are two separate paths. `whenBoundWindowsClosed` serves the search and closes the windows bound to a detector. A firmware window on a detector in its loader asks first. It returns false when a window stays open, and otherwise it runs `then` once no windowless batch runs. `closeEvent` serves the exit. It closes the chooser and calls `closeChildren(true)`. If `BatchRun::windowlessRunning()` is above zero, it ignores the event and hands `close()` to `afterWindowlessBatches`, which tracks its state in `m_afterWindowless` and `m_waitingForWindowless`. The two paths only partly share their steps. Neither asks about a read that would be lost. Neither reports what a carried batch failed at. Neither says anything while it waits. And a single stored callback cannot express what should happen when a search and an exit overlap.

I want one entry point, `leaveWork(WayOut kind, then)`, with the steps in a fixed order. First it asks whether to stop a read under way, and "Нет" cancels. Then it asks the windows that ask before closing. Then it closes the chooser and the rest: every window for an exit, only the bound ones for a search. Next it waits for carried batches while the status line says so. Then it reports their failures, and at an exit it mentions a detector left in its loader and asks whether to exit anyway. Only after all that does `then` run. `closeEvent` becomes a thin caller. It sets `m_askingToClose` so that a way out finishing synchronously inside the event simply accepts it. A way out that finished after a wait sets `m_exitReady` and calls `close()` again, and that second close passes straight through.

The alternative the code suggests is to keep two functions and add the read question to each. That would leave the overlap unsolved. Instead, `m_wayOut` holds one pending request. A new request while one waits returns false, but it replaces the pending one when it is an exit or when the pending one is a search. That way an exit is never dropped for a search. `waitingToLeave()` lets the callers know about this.

The tricky part is re-entrancy. Every question runs its own event loop, and the wait timer ticks inside it. So `goOnLeaving` guards with `m_leaving`. It loops while a request is pending, and if the kind changed during a question it goes round again, because an exit means every window now closes. Windows can also close themselves while a question is open. The router's closing list therefore needs guarded pointers, and `closeWhere` must take the remaining windows anew after the questions. The wait itself uses a `QTimer` polling `windowlessRunning()` every 100 ms rather than a callback from the batch. That is simple and bounded by the worker's own give-up.

Other parts must follow. `BatchRun` needs a sink for carried reports, set in the constructor and cleared in the destructor before `shutdown()`. Reports that arrive during the wait are queued in `m_carriedReports` and shown at step 5. A closed window's press in flight is now carried on instead of cut. `windowlessRuns` and the sink become never-freed statics, because a carried run may be destroyed late. `BatchRun` also gains `underWay()`, so step 1 can tell a read from a write. The search callers must switch to `leaveWork(WayOut::Search, …)`, and that still needs a look.

Tests should pin down these cases. An exit during a carried write waits, shows the status text, then closes exactly once. A search asked while an exit waits is refused and the exit proceeds. An exit asked while a search waits takes its place and closes every window. Answering "Нет" to a read question, or keeping a firmware window open, cancels and clears the pending way out. A failed carried write is reported after the wait. A window that closes itself during a question is never closed twice.